A USB key pad with product 1227 is sold as both version 0x0100 and 0x0200. No browser report distinguishes the two, so the web editor always treats it as 0x0100. The user should be offered a choice of version, so the right key table and file header are used.

Today the JSON that KeyPadJson builds for each key pad lists its transport, whether it answered, whether it is locked, whether it has extended settings and its key count. The front end has nothing telling it that this pad's version cannot be known from what the browser reports. Elsewhere, BrowserVersionNumber now takes a user-chosen version. BrowserVersionIsAmbiguous says which products need that choice. The web HID ids array now carries the choice as a fifth value. So the editor page needs a flag telling it to ask.

I add a "versionChoice" field. It is true when BrowserVersionIsAmbiguous(productId) holds and the pad is not Bluetooth, because a framed Bluetooth pad reads 0 and discovery sets its version. Reusing the shared predicate keeps the rule in one place. That needs the browser_device header included. The script side that reads this flag and feeds the choice into ids probably still needs a look. A test could check that a USB 1227 pad reports true, while a 1225 pad and a Bluetooth pad report false.